The oscillogram window cannot summarise what the shown series did over a stretch of time. Users want a Statistics button in the tool strip. It should open, or bring forward, a view of the shown series over the range marked with Shift + drag on the chart, or over the measurement's two ends when no range is marked. Loading another recording should drop the marked range, because it belongs to the old recording.

The tool strip in buildToolStrip already holds the replay, XY plot and comparison buttons. Each comes from a helper that takes the form and the panel. The statistics entry point is a method on TFormOscillo itself, showStatistics, which works on analysisRange() and keeps a single stats window to reopen or raise. So the button here is a plain QToolButton owned by OsciTools_Panel, stored in StatisticsButton, given an object name so that it can be found by it, and connected to showStatistics. Its tooltip says which range is used, since nothing else in the UI explains the fallback to the measurement ends.

The Shift + drag selection lives in a ChartRangeSelect created in bindTools. setRecording swaps the recording, rebinds, resyncs the scroll bar and replots, but it leaves any old selection in place. That range would then point at times in a recording that is gone, so setRecording clears m_rangeSelect after the replot. This probably depends on bindTools having run before the first setRecording, which needs a check. A test should confirm that analysisRange() is empty after a new recording when no measurement exists, and that clicking the button twice leaves only one window.